The "must be one of these words, not X" messages for --tune, --type and the model options are each built separately. The whole-number parsing for selector values and --sweep-points is also written twice. When one copy gets fixed, the others fall out of step. I want one shared way to build those refusals and one shared number reader, so the messages and the rules for accepting a number stay identical across the CLI.

Today model_options has a local oneOf template that builds "NAME must be a, b or c, " plus notValue. The command-line parser repeats the same thing inline for --tune and --type, each passing its own lambda to choiceList. The whole-number reader exists as a file-local wholeNumber built on std::from_chars. readSweepOption has its own copy of that from_chars check. Those copies have to agree on empty input, trailing characters and range errors. I'll move a mustBeOneOf template into the shared options header, next to notValue, so every row table with a word member can use it. I'll declare wholeNumber there as well.

A template keeps the generic row handling without forcing every table into one type. The --type and --tune messages now take the option name from the parsed name instead of a literal. The text should stay the same, but that needs checking. typeWords can go, because usage now uses nec::wordsOf. Tests should pin down the exact refusal text, including the case where the value is empty. They should also show that sweep points reject "", "12x" and values out of range.